Searching a text file for the next match always reads a full megabyte block, even when the match is only a few bytes ahead. Onward searches such as NEXT and BROWSE often find their match close by, so each step pays for a large read it does not need. Short searches should read only a little, and long searches should stay as fast as they are now. No match may be missed, including one that straddles a block boundary.

Today FindTextInFile allocates one buffer of kBlockSize plus n − 1 bytes up front. It walks from start in fixed 1 MB steps and reads min(buffer size, end − blockStart) each time. The extra n − 1 bytes make sure a match that runs past a block's end is found in the block where it starts. The cost of a search is therefore at least one megabyte read, however near the match lies. I want blocks that start at kFirstBlockSize (4 kB) and double each step, capped at kBlockSize. That way a nearby match costs a small read and a long scan soon runs at full block size. I keep the n − 1 overlap per block, so the read length becomes min(block + n − 1, end − blockStart). The buffer now grows lazily, resized only when want exceeds its size. I switch kBlockSize to int64_t so the min arithmetic stays in one type, and I include <algorithm> for std::min. The record scans in ScanField and ScanFieldCandidates get the same growth through FirstBatch and NextBatch, for the same reason.

The boundaries move with this change. They now lie at 4 kB, 12 kB, 28 kB and so on up to 1020 kB from start, then one megabyte apart. A test should place the needle just before, across and at each of these boundaries in a file of several megabytes. It should check the result from start 0 and from a non-zero start such as 100, since the boundaries are measured from start.